Startup durations always show with a "." as the decimal point ("3.2s"), even for users whose number format uses ",". Those users should see "3,2s". The stored notice dates in BootTime.ini also need to be read the same way the rest of the suite reads them: with the user's decimal separator. The file always holds ".", so on a "," system a stored fractional date should count as a date long past, as it does in the suite. Without this, the two parts of the suite decide differently about when a notice is due.

Today `FormatStartupTime` takes only the milliseconds and always appends '.' before the tenths digit. `ParseNoticeDate` returns 0 for any text that contains ',' and otherwise hands the text to `TryParseFloat`. So both assume "." no matter what the user's locale is. Both are pure helpers, and I want to keep them that way. Rather than having them query the system, I'll add a `char decimalSeparator` parameter to each and to the `TSafeIniFile` overload of `GetItemStartupTime`. The Platform-level callers, `GetItemStartupTime(platform, …)` and `ReadNoticeDate`, will pass `platform.system.DecimalSeparator()`. That means `IOperatingSystem` needs a `DecimalSeparator()` method. The fake returns a settable field that defaults to '.'. The real implementation still needs a look, probably reading the user's locale setting.

For formatting, the only change is the character written before the tenths digit. Rounding, the dropped trailing zero, the sign handling and the "s" suffix stay as they are. For parsing, I treat the other of '.' and ',' as disqualifying: any text containing it gives 0. Then I replace the user's separator with '.' before calling `TryParseFloat`. With '.', this keeps today's behaviour exactly. With ',', "45731,5" and "4,57315e4" read as 45731.5 and "1.000,5" gives 0. The value `WriteNoticeDate` stores with "." ("45731.5") also gives 0. That mirrors how the suite reads the same file. The documentation should say so plainly, so nobody mistakes it for an accident of this code.

Tests should pin both separators. The existing tables move to an explicit '.'. New cases check "3,2s" and "3s" for ',' directly and "3,2s" through a fake platform's boottime.dat. They also check the comma parse table, and that a round trip of write then read on a ',' machine yields 0. The fuzzer's comparison between the two `GetItemStartupTime` overloads must pass the platform's separator so they still agree.